Autoplay leaves obvious work undone. When a construct goes from hand into play, autoplay does not use it on the same pass, even when using it needs no decision. Cards drawn by what autoplay plays are not handled either. Brass Titan is never played, although it asks the player nothing. The player has to finish these by hand. Autoplay should do everything that needs no decision: put constructs into play, use every decision-free construct including the new ones, and play Brass Titan after the constructs are in play so its Honor counts them. It should repeat this until nothing is left to do.

Today `autoplay` works in two fixed passes. The first walks the constructs already in play and uses each unused one whose card is `decisionless`. The second walks the hand from the last position down and plays every construct or decisionless card. Because the construct pass runs first, a construct played from hand in the second pass is never used. The existing test even checks that: Thistlebloom is played but `construct_used[0][4]` stays 0, and `turn_runes` is only 1. Nothing loops, so cards drawn by those plays are also left alone. Brass Titan is not decisionless, so it is never considered.

Simply swapping the passes would not be enough. It would fix the Thistlebloom case, but a decisionless card that draws a construct or another free card would still leave work behind. So I am splitting the work into helpers. One plays hand cards from the last position down for a given predicate and reports whether it played anything. One uses every usable decisionless construct. Each round plays constructs from hand, uses constructs, then plays the cards that play themselves: decisionless cards plus Brass Titan. Rounds repeat while any step acted. To guarantee the loop ends, I bound it by `kPileCapacity`, since each round acts on at least one card. Brass Titan belongs in the last step of a round, because its Honor counts the constructs in play, and by then autoplay has already put them there.

For edge cases, both loops must stop once `human_acts` turns false, in case a play ends the human's turn partway through. Iterating the hand downward still keeps unvisited positions stable, and the existing `j >= hand.size()` guard stays. The construct loop now re-reads the pile size on every step instead of caching it.

For tests, I am updating the ordering test to expect this log: "Human plays Thistlebloom", the two existing constructs used, "Human uses Thistlebloom", then Novice and Pikeman. It should also expect `construct_used[0][4]` set, index 2 still unused, and `turn_runes` of 2. A new test puts Brass Titan and Dusk Ember in hand with Clockwork Shrine in play. It checks that the hand empties, that the new construct gets used, and that Honor rises by 2 for two factions.